The emulated mute only has a test for surviving the device's absence. Nothing checks what happens when the traverser itself ends. Ending a traverser must leave the device as it is, with no remembered level written back and no other device call. If a destructor quietly restored levels, it would unmute or change a user's device behind their back.

The test EmulatedMuteOutlivesTheDevicesAbsence builds a device with a settable volume and no mute control. It unplugs the device, sets 0.6 with mute, and expects the write "dev 58: volm@0=0". It then plugs the device back in and expects getOutputVolume to report 0.6 and muted. The traverser lives on the stack, so the test never looks at what its destruction does. The emulated mute keeps the real level in memory. A tempting design would write that level back on teardown, so I want a test that rules this out.

I'll make the traverser a std::unique_ptr, so the test can end it partway through and watch the log. After the re-plug checks I clear the call log, reset the pointer and expect the log to be empty. I'll rename the test to say the mute outlives the device's absence but not the traverser. Its earlier expectations stay as they are. The destructor probably makes no calls now, but I still need to confirm that.